When the plate map file beside a project cannot be read, for example because a well is listed twice, the setup window must not quietly lose it. The user should get the error, with the file and line, when the window opens. The wells tab should keep showing that error. Saving the project must leave the faulty file as it is, so nothing the user wrote is wiped by a save they did not mean to affect it. Once the user edits the map, it is theirs: the note should go, and the next save should write the edited map.

The behaviour I want to pin down is a faulty wells.csv, here one where A1 is named twice. Opening the window should raise exactly one message that begins "Error [/inst/wells.csv] line 3: the well A1 is named twice". The wells tab should show lbl_wells_note with that same text. Pressing Cmdsavepj, with the confirmation answered Yes, must leave the file byte for byte as it was. The test uses the existing SetupRig and a queued dialog answer, like the import test before it. It also checks AllAnswersUsed, so that no unexpected prompt slips through.

The second half covers the release. The user chooses A1 on Picwell, types a treatment and presses cmd_apply_wells. After that the note must be hidden, and the next save must write the map in full, with the header "well,treatment,concentration,unit,role" and "A1,x,,,sample". This probably means the bad rows are not held in memory as the project's map. The map starts empty, and the first edit is what makes it worth writing. I still need to check that the keep-until-edited flag is cleared on every edit path, not only on apply.

While doing this I am also changing ShowChosenWells. At present it resolves every map entry back to a well through WellsOfEntries and binary-searches chosen_wells_. That is a lookup per row, and it depends on the entry text parsing cleanly. Instead I will turn the chosen wells into names with WellName once, and then match rows by their well string. This is simpler and does not re-parse entries. One edge case: matching is now by exact string, so it relies on stored entries using the same form that WellName produces. That needs a look.